The P50X link is being reworked so that its operations no longer block the caller with real sleeps and nested waits; detection, connect and the other commands now run asynchronously and must be awaited. The detection tests still call DetectP50XInterface and Connect as if they returned a plain bool, and they count "sleeps" the link no longer takes. They need to await those operations and keep checking the fixed delays of detection (1500, 600, 10, 200 and 300 ms), so the suite builds and still proves the timing.

Today the fixture's Detect helper calls link->Connect() or link->DetectP50XInterface() and uses the bool it gets back straight away. It then gathers what was written and waits, through WaitFor, until the simulator has received that many bytes. Sleeps(ms) counts entries in link.sleeps, which the test link filled from a sleep function that recorded each value and really slept a shortened time. With the link now asynchronous, both operations hand back a task rather than a bool. The test link also no longer sleeps on the link's behalf: it records each pause in link.pauses and returns a shortened length through SetPauseLength, capped at kLongestPauseMs.

So Detect wraps the call in Await, which drives the task to completion and yields the bool. I apply Await to the conditional expression as a whole rather than to each branch; both branches give the same task type, so that works. I keep the follow-up wait on the simulator's received count unchanged, because the simulator's reader thread still needs time to take in the last bytes. WaitFor now probably comes in through the new AwaitTask support header, which replaces the direct WaitFor.h include here. The test link itself awaits Attach, so it pulls that header in as well.

Sleeps becomes Pauses and reads link.pauses. The checks keep their meaning. A detection found at the first rate takes 1500, 600, 10 and 200 ms exactly once each. A fixed-rate case takes one 300 ms pause only when the rate actually changed. The recorded values are the lengths the link asked for, not the shortened ones. That is what these tests should pin down, along with the unchanged checks on written bytes, events, logged lines and the final baud rate.